Two windows, the photo-capture dialog and the main window, each carry their own copy of the logic that centres the window on its screen. A shared helper should replace both copies, so centring behaves the same everywhere and gets fixed in one place.

In TFrmGetPic::showEvent, the code first calls QDialog::showEvent. It then reads this->screen(), and if a screen exists, it moves the window so that its rect().center() lines up with the centre of the screen's availableGeometry(). After that it calls FormActivate. TForm1::showEvent has the same two lines, guarded by its shownBefore_ flag. Both files include QScreen only for this. I am pulling the logic into one helper, CentreOnScreen, in common/widgets, next to Dialogs and ReportErrors. Each showEvent then becomes a single call, and both files drop their QScreen include.

The helper takes the widget by reference. It has to keep the null-screen guard, because a window may not yet have a screen, and in that case it should do nothing. It also has to keep using availableGeometry, so taskbars stay excluded. The ordering in each showEvent stays as it is. A test should show a widget and check that its centre matches the centre of the screen's available area. It should also check that no crash happens when there is no screen.